The test helpers and test files are not formatted in a consistent way. Trailing comments use two spaces before the slash in some places and one in others. Long connect calls are wrapped in several different styles. I want all of them to follow one formatting style so that reformatting stops creating noise in later reviews. Nothing about behaviour should change.

In this header, whenWaiting connects a lambda to QAbstractEventDispatcher::aboutToBlock. The call is wrapped so the arguments start on their own line, which is the same style the whenShown connect calls in the other tests are moving to. The closing "}  // namespace road" also uses two spaces before the comment, while the other files are being changed to one. The cause is probably a formatter configuration that changed, or code written by hand before the formatter was applied. The fix is to run the formatter over the tests, not to edit single spots, so every file ends up the same. Here that means aligning the connect arguments after the opening parenthesis and reducing the namespace comment to one space.

The lambda must keep exactly what it does now. It checks inModalLoop, activeModalWidget, and the activation count. It disconnects through the shared connection and defers fn and after with QTimer::singleShot. Only whitespace should move. No new test is needed, but the existing suites should build and pass unchanged, which confirms nothing but layout was touched.